Database fields can't read or write photos as pictures yet. The header comment still says the JPEG accessors will arrive once the graphics Picture class is available. Recipe photos need this: reading a photo column should give back a picture, or none when the column is NULL, empty or not a readable image. Writing a picture should store it as JPEG, and writing none should store NULL.

Right now DatabaseField can read a column's raw bytes through BlobValue and store them with SetBlobValue, but there is no bridge to Picture. For reading, I take the cell and return nullptr when it holds std::monostate. Otherwise I take its bytes through sqlValueString and hand them to Picture::fromData, and an empty string also gives nullptr. I am counting on fromData returning null for bytes that aren't an image, so a blob like x'0102' yields nullptr. That needs checking against Picture. For writing, a null picture simply goes to SetNull. A real picture is encoded with toJPEG and stored as an SQLBlob through owner_->set, the same path SetBlobValue uses.

If toJPEG returns nothing, I set the database error through owner_->connection_->setError with SQLITE_ERROR and leave the cell untouched. This matches how SetValue treats values it can't store, and it avoids quietly writing an empty blob. The header needs <memory> and a forward declaration of Picture, and the old placeholder comment gets replaced by real documentation of both methods. The test should cover several things. A fresh row reads nullptr. A stored 40×30 picture comes back as a blob beginning with the JPEG marker FF D8 and reads back at the same size. Setting nullptr writes NULL. A non-image blob reads as nullptr.